A shard writer that fails partway through a large write can leave a shard that already carries its build id. The store can write a big transaction out in pieces that readers see, so a half-written shard can pin as part of a complete generation. A failed shard must never carry a build id.

Right now write_shard_records opens kMetaTable and inserts kMetaBuildId as the first thing in the write transaction, before any records are streamed in. It commits with Durability::kNone and then begins a second write. With enough records, the store writes parts of the transaction out early, and readers can see them. If a later run read fails, for example on a truncated run file, the build id is already in place next to partial records, and the shard looks like a complete member of that build. The fix is to move the meta insert to the end, after the last shard's progress is reported and just before commit. Then any failure while copying records returns before the id is written. Reordering is cheaper than adding a separate "complete" marker or a second transaction.

The test should use a lot of records, split over two runs, with the second run truncated by a couple of bytes. It should check that the write fails with the read error, that the records table is visible (so the early write-out really happened), and that the meta table is either absent or holds no build id.